Each file kind (vehicles, weapons, scene) is spread across shared code. There is a central kind enumeration, a shared header that names every kind's file class and field list, and lookups that switch on the kind. Adding or changing a kind therefore means editing common files far from that kind's own code. Each kind should instead describe itself in one place: its name, how its file is recognised, the names the editor shows, its game file name, whether it has scripts, its fields, and how to make a loaded file. Loading should also report why it failed directly to the caller.

Right now the scene adapter's Kind() returns the enum value TFileKind::Scene from kinds/FileKinds.h. SceneFields() sits outside the anonymous namespace because the shared exchange/Adapter.h declares it, along with FieldsOf(kind) and AdaptRecords overloads for all three file classes. TSceneGameFile::Load(path) keeps its verdict in a problem_ member and clears it on success, and the caller reads it back afterwards. Every fact about a kind that is not in its adapter, such as its dialog name, game file name and caption prefix, probably lives in switches somewhere else.

I want TFileKind to become a descriptor object that each kind defines next to its adapter. For the scene, SceneKind carries "scene", a first-bytes test, "Scene2", "scene2.bin", "Scene2 Editor - ", Scripts set to true, SceneFields, and NewSceneGameFile. Kind() returns a const reference to it. With the descriptor holding function pointers, SceneFields, NewSceneGameFile and the new IsSceneFile can all move into the anonymous namespace, since nothing outside needs to call them by name. A lighter option is to keep the enum and add a table indexed by it. I am not taking it because the table would again be a shared file listing every kind, which is the coupling I want to remove. The file moves its include to scene/SceneAdapter.h, which probably now declares SceneKind and the scene AdaptRecords. The weapons and vehicles adapters get the same treatment, and the shared header drops its forward declarations and per-kind lists.

Load becomes Load(path, error). It builds a local problem string and writes it to *error only when the string is non-empty and the pointer is non-null. On success the caller's string is left alone rather than cleared, so callers must not expect a reset. The existing messages stay as they are: the length-mismatch text, and the choice between ErrorString() when opening fails and the "could not be opened" text when the file length is negative.

There are edge cases to check. IsSceneFile reads firstBytes[0]; on an empty std::string that yields the terminating '\0', so it simply fails to match. The vehicles test uses GetLE at offset 0 and needs four bytes, so the code that gathers first bytes needs a look to confirm it supplies enough. SceneKind is a namespace-scope const object. Anything that reads it during static initialisation from another translation unit, such as a static registry of kinds, could see it uninitialised, so I should check how the kinds are collected. Every caller that switched on the enum, read problem_, or called FieldsOf also has to be updated.

Tests should pin down each kind's descriptor values and check that Matches accepts a typical first byte ('S' for scene, 'P' for weapons, 32-bit 1 for vehicles) and rejects the others' bytes. For Load, a failure should return false and fill the error, a length mismatch should give the stated message, and a success should return true without touching the error. A null error pointer should be accepted.